A user who may not open the optical drive's device node, for example someone outside the node's group, presses the drive's eject button and the tray does not move. No alert tells them why. The tray should still open whenever the desktop's disk service is willing to eject the drive for that user. When it is not willing, the user should get a clear warning that names the reason. The existing busy and no-motor warnings should also stop appearing in the eject panel's white-on-dark styling, because they look wrong there.

Today doTrayliftOperation and closeTrayTimerMethod both get their operator from the one-argument deviceOperatorForDevice(device). That call returns nothing when the drive's node cannot be opened. In the close timer a null operator collapses into CloseOutcome::Failed, which looks the same as a drive whose tray state simply could not be read. In doTrayliftOperation the user probably ends up with no working operator and no explanation. The registry does know the cause, because openTrayInterface can report kIOReturnNotPrivileged, but the factory throws that status away.

I don't want to make every caller accept an operator with no node behind it. Other callers probably rely on getting no operator when they cannot touch the node, so the default stays node-only. Here I ask for Access::NodeOrDiskService. In that mode the factory keeps an operator without an interface when the only problem is missing privilege. That operator's toggleTray ejects through the disk service. If the disk service refuses, it returns TrayOutcome::NotPermitted. Its closeTrayIfOpen returns CloseOutcome::NotPermitted, since an operator with no node can neither read the tray state nor close it. I also considered treating a null operator as "no permission", but that would blur it with "drive not found".

In this file, both places react to NotPermitted by calling qnShowNoPermissionAlert(*op), which comes from a new NoPermissionAlert.h. Dereferencing op is fine there, because NotPermitted can only come from a real operator. The alert can probably explain itself using the operator's deviceNode(), which gives the node path and its group. The close-retry rule still fires only on ReadsClosed, so a NotPermitted close does not loop. The busy and no-motor warning is currently run with _ejectWindow->window() as its parent, so it inherits the panel's white-on-dark style sheet. I'll run it without a parent instead. I still need to check that the no-permission alert is likewise not parented to the panel.

Tests should pin down the operator contract. With the file-system identity of an unprivileged user, the node-only factory still returns nothing, while the disk-service mode returns an operator whose getTrayState reports kIOReturnNotPrivileged and leaves the state untouched. closeTrayIfOpen should answer NotPermitted. toggleTray should unmount and then eject through udisks2, giving Opened when it is authorised and NotPermitted when it is not, and never touching the node. At this level, I'd want to confirm that a NotPermitted outcome leads to exactly one no-permission alert, and that the busy and no-motor alerts and their traces behave as before.